Printing a page can place controls inconsistently, and the placement code is tied to a real printer. Today each control reads the page's calibrated offsets and print direction on its own. On a rotated page, each coordinate also rereads the landscape fine adjustment from the settings file, so a setting that changes mid-job moves the controls that follow. I want every control of one job placed by the same fixed rule, read once when the job starts. Placement should also work on any paint device, such as a PDF writer or a preview picture, not only a printer.

Right now the PrintPlacement constructor reaches the control's parent widget by property name and copies OffSetX, OffSetY and PrintDir into its own members. On a rotated page, X and Y call ReadAbeam(true/false) every time a coordinate is computed, so the settings file is hit per control per axis. The canvas carries a QPrinter pointer, which ties placement to real printing. Dispatch goes through a meta-method lookup for "PrintSelf" taking a PrintCanvas pointer, which needs Q_DECLARE_METATYPE. The per-coordinate reads are the root cause: the job's constants are not constant.

I'll gather the job constants (both offsets, rotated, abeamX, abeamY) into a plain struct in the canvas header. The print code fills it once from the page and the settings, and PrintPlacement copies it from the canvas. The header then needs the full definition, so the forward declaration becomes an include. I could have kept reading the page per placement and cached only the abeam. But reading everything in one place removes the property-by-name coupling, and a preview can pass whatever job it likes. The canvas holds a QPaintDevice, so a preview or PDF can render through the same path. That lets rendering split off from saving the bound values afterwards. Callers that build a canvas or read canvas.printer still need a look.

The formulas themselves stay as they are: portrait uses MMLeft − OffSetX horizontally and MMTop − OffSetY vertically. Rotated uses MMLeft − OffSetY + abeamX vertically and MMTop + OffSetX + abeamY horizontally. A default-constructed job gives zero offsets and portrait, matching the old defaults when a control had no parent. Tests should pin down two things. Changing the abeam setting during a render must not move later controls. And rendering onto a non-printer device must place values from the given job.